When a statement fails on its first try, the query thread always sends it a second time. That is only harmless when the first try cannot have done anything. If the connection drops while the server's answer is awaited, for example on a read time-out, the statement may already have run, and running it again can apply a write twice. A statement should be retried only when its first failure provably changed nothing. Otherwise its failure should be reported as it is.

Today QueryThreadProc runs mysql_real_query and, if that fails, runs it once more whatever the error was. The comment explains this as a reconnect aid: the second try runs on a fresh connection when the first found the old one gone. That covers the case where the connection went away before sending. It also covers a lost connection in the middle of waiting for the reply, and there the server may well have executed and committed the statement. A blind second run can then duplicate inserts or updates.

The fix is to decide from mysql_errno after the first try. Any server-side error number counts as a plain failure that changed nothing, so a retry is fine. Client errors, the CR_ and CER_ ranges from errmsg.h, are the dangerous ones. Among them I allow only those meaning the statement never got through: CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_SERVER_GONE_ERROR. Everything else in those ranges, such as a lost connection during the read, is treated as an unknown outcome, and the failure is filed. I considered dropping the retry altogether. That would lose the benefit for connections that died cleanly before the send, so I keep it narrowly. I put the single call into a small RunStatement helper so the retry expression reads clearly.

I still need to check that affectedRows and the error reporting after the retry decision read the right connection state. A test should make a statement's first try lose its connection after the send, for instance through a read time-out, and confirm it runs once and reports failure. It should also confirm that a server-side error still leads to exactly one retry.